When I type a name without an extension in the save dialog, the default suffix is always appended, even for names like "/dev/full". The save then goes to a new file beside the thing I named instead of to the name I typed, so it never fails the way I expect. A name that already refers to something other than a regular file, or that lies under the system's device and process folders, should be used exactly as typed. The save should then refuse it with the usual failure report.

Right now the `fileSelected` handler in `openSaveDialog` takes the dialog's file name as it is and hands it to the saving chain. `QFileDialog` has already added `setup.defaultSuffix` to any name typed without one, so "/dev/full" arrives with the suffix attached. The write then lands on a new name instead of the device. I could turn the default suffix off, but then ordinary names typed without an extension would lose it. It is better to keep the dialog's behaviour and undo the suffix only where it is plainly wrong. So the handler needs the suffix captured next to the other values, and a small helper that decides between the selected name and the name with the suffix removed.

The helper keeps the chosen name when there is no suffix, when the name does not end with the suffix, or when the suffixed name already exists. Otherwise it strips the suffix in two cases. The first is when the typed name's folder, resolved through `canonicalPath` so that links count, is "/dev", "/proc" or "/sys" or lies below one of them. The prefix test needs the trailing slash so that a folder like "/devices" does not match. The second case is when the typed name exists and is not a regular file, for example a directory. `QFileInfo` needs its include. Tests should cover four things. "/dev/full" is passed on unsuffixed, and the save probably reports failure through the existing path. A new plain name keeps its suffix. An existing suffixed file is kept as chosen. A typed directory name is taken as typed.